When two clips on a track that plays one clip at a time are made to fit each other, fades come out wrong in a few cases. A clip's fade-in gets shortened to leave room for its fade-out, so a crossfade into it can lose length. A fade-in that ends where a crossfade begins loses one sample. A long clip that plays on after a short clip inside it carries its long fade-out into the short clip as a crossfade. Also, clips of no length left out under another clip are reported on lines of their own, outside the track's summary and its count. The fades should come out as given, and every left-out clip should be counted in that summary.

Right now `fit_fades` clamps the fade-out to the clip's length first and gives the fade-in only what is left. For a clip that meets nothing after it, this trims the fade-in. That fade-in may be a crossfade the clip before it still shares, so trimming it breaks the match. I'll swap the order: the fade-in is clamped to the length first, and the fade-out gets the remainder. A crossfade in then keeps the length it was given.

In `meet`, the earlier clip's fade-in is capped at `n->PLAYIN - c->PLAYIN - short_of(play)`. Under `OneAtATime` that always takes off one sample. That sample is only needed at a hard cut. Where there is a crossfade, the fade-in may end exactly where the crossfade begins. The comment will note that a PTX playlist keeps it whole and that the Pro Tools 5 writer keeps a sample of its region between the two. I'll subtract `short_of` only when `x` is 0. The existing C1 case then expects a fade-in of 24000, not 23999.

The second fade bug is in `place`. When a piece plays on past a stretch, a tail is split off with `tail_after`, and `meet` is called with the piece's full fade-out. That fade-out belongs at the clip's real end, which is now the tail's end. Inside `meet` it wins the `max` against the short clip's fade-in, so a long fade-out becomes the crossfade into the short clip. I'll zero `piece->FADEOUT` before `meet` whenever there is a tail. The crossfade is then the stretch's fade-in, and the fade-out stays on the tail. A new case pins this down: L fades out 48000, S fades in 23040. The head of L ends at 215040 with a 23040 crossfade, and the tail keeps 48000 at 672000.

The reporting is the larger part. `with_no_length` calls `FEHLERSAMMELN` directly for each no-length clip it drops. Those lines go around the per-track folding and are not in `told_.size()`. The summary's "first places" come from a three-slot `last_at_` that `told_at` updates, and `said_at_` runs alongside `said_` just to feed it. I'd rather store each line's place inside the `ToldLines` record itself, as an `int64_t` right after the kind byte. `add` will take it, `write` will skip it, and a static `at_of` will read it back. Then the first three places come straight from `told_` through `each_from_last`, and `last_at_`, `told_at`, `said_at_` and `named` can all go.

With places stored, the no-length clips can join the track's lines. I'll collect their indices in `under_`, which is in time order. Afterwards I'll merge them with the existing lines by place, putting each one after any line at the same place, and rebuild `told_` latest first through a new `add_line`. That reuses what `add_reversed` did, which I'll refactor to share it. This means `tell()` must run after `with_no_length()` in `run()`, so I'll move it there. `with_no_length` can no longer be const. The merge relies on `told_` being in time order when read from its last entry, and on `under_` being in time order. The string views into the old `told_` have to stay valid until the new buffer is built, so I'll move-assign `told_` only at the end.

The summary will also say how many clips were left out. `left_out_` counts LeftOut lines plus the under clips, and the text uses "clip" or "clips" depending on the count. A track with few lines still shows each line, now including no-length ones. The log test needs a third track, "Hiding", with a clip covered at its start and a no-length clip under another. It should check the new wording with "(0 clips left out)" for Many, and that the no-length clip is counted rather than logged on its own.